Exporting an asset set into a folder can silently destroy a user's work. It overwrites files of the same name, and a failure partway leaves the folder half old, half new. A leftover file of the other form stays behind and is then read with the set, or used in its place. Export should never lose or mix up the user's files. Anything in the way should be named and left alone unless the user passes --force. Reading a folder should name each file it cannot read (a dangling link, a FIFO) without hanging, and still read the rest.

Today WriteAssetDir takes only the files and the folder and writes each file straight into place, making the folder if it is missing. Whatever was there is overwritten. A link under a set file's name is written through. A write that fails halfway leaves a mix. A raw or editable file of the other form stays behind, so the next read picks it up, and an editable one even wins over the exported raw file. On the read side, ReadBoundedFile may block when it opens a FIFO, and a broken link only gives a vague read error.

Refusing any existing file would be too blunt, because re-exporting the same set should just work. So I compare bytes. A file holding the same bytes is left alone. A file with other bytes, or a set file this export does not write, is in the way, and each one gets its own line in the message. With force, those files are replaced or removed. Links and non-plain files are never touched, even with force. Every file is written to a temporary first and renamed into place only after all of them are written. A new folder is built under a temporary name beside the target and renamed whole. The size limit moves out of the private helper into AssetFileLimit and WithinAssetLimit so other readers can share it. RunAssetCommand has to pass options.force.

Tests should pin down several cases. An identical re-export succeeds. A differing file is refused and the folder is left byte-for-byte unchanged. Force replaces it and removes the other-form leftover. A link is never followed or replaced. A FIFO read returns an error instead of blocking. A dangling link is named with its target while the other files are still read.